A few rows in the data function of TestRecords::knownDevicesKeepTheLastSeen are laid out inconsistently with the rest of the file: long rows keep their last column on the same line. The layout should match the project's formatting style, with no change to what the test checks.

In knownDevicesKeepTheLastSeen_data, the "newest first", "no name" and "not a fingerprint" rows each put their final expected column on one long line. The "forgot" row between them already breaks before its last column. The file is probably being brought in line with the formatter's output, perhaps alongside the new announcementWithFingerprint_data row in another test file. I will wrap those three rows the same way, moving the trailing column onto its own continuation line aligned under the row's streaming chain. I prefer this to switching formatting off around the block or loosening the formatter's settings, because those options would leave the data function inconsistent.

The change is layout only. Every QTest::newRow name, QStringList input, expected record string and expected last-seen value must stay exactly as it is. The one real risk is dropping an operator<< when splitting a line. Two adjacent string literals would then silently merge into a single column and shift the data. The existing test, run unchanged, should produce the same rows and the same results.